The race analysis and points windows exist in two front ends. One is the Qt widgets, the other is the session code that builds a JSON description of each window. Each front end carries its own copy of the Japanese window titles, notes, picker captions and tooltips, and of each page's key, title and tip. Any wording fix has to be made twice, and the copies can drift so that the two front ends show different text or different page keys. I want one shared definition of these words and pages that both front ends use, so that they always agree and tests can rely on the same keys.

At present AnalysisSession::PointsWindow writes the title "ポイント推移" and the long note as literals inside Tr(...). It also builds each page with a lambda that takes a key, a title and a tip as separate const char* values. It calls that lambda twice, once for "pointsDrivers" and once for "pointsTeams", and spells out their titles and tips inline. RaceWindow does the same for "レース分析", the picker caption and tip, the "none" message and the note. Its three tabs are spelled inline in a JsonArray of Tab(...) calls. The Qt RaceWindow holds its own TabTitles and TabTips arrays and the same literals again. The Qt PointsWindow hard-codes its two tabs and sets the tooltips by index 0 and 1. So every string lives in two places, and a page's key, title and tip are only linked by which position they happen to sit in.

The cause is simply that nothing shared owns these words. I will add small definitions next to the other analysis view declarations, such as RaceReportSummary and WeatherColour, because both front ends already depend on that header or can include it. I will make an AnalysisPage struct holding key, title and tip, and two structs, RaceAnalysisWords and PointsWords. Each gets static constexpr members for the title, the note and so on, plus a Pages array. The strings stay untranslated Japanese. Each front end still passes them through its own Tr or Text when it shows them, so translation behaviour does not move.

I could have kept parallel arrays of titles and tips, the way the Qt race window does now. But bundling the key with its title and tip removes the chance of the tip for one page landing on another. That is also why the points lambda should take an AnalysisPage instead of three loose strings. I considered putting the line data into the page table too, but the lines come from runtime season data. The tables stay as plain constexpr text, and the session calls page(PointsWords::Pages[0], DriverPointsLines(...)) and page(PointsWords::Pages[1], TeamPointsLines(...)).

In the session RaceWindow, the tabs array becomes a loop over RaceAnalysisWords::Pages, calling Tab(page.key, page.title, Tr(page.tip)). I must keep passing the title untranslated, because the old Tab calls passed it raw and Tr only to the tip. Tab presumably handles the title itself, and that is worth a glance. The other window fields that are not per-page stay as they are: close, highlight, the axis labels and the chart tips.

On the Qt side, the race window loops over Words::Pages. The points window builds an array of two line vectors and uses static_assert to check it matches the size of PointsWords::Pages, so a page added to the table without matching data will not compile. Both Qt windows should take the index that addTab returns when they set the tooltip, not assume a position. The Qt race window only builds tabs when there are races. That condition is unchanged, and the shared None string covers the empty case. In the session, the order of the pages must stay as it was, because the Qt race window picks its initial race by index, and the page order probably matters in the same way.

Tests should pin down that the JSON from both session windows still carries the same keys, titles and tips in the same order as before. They should also check that the Qt tab tooltips and object names match the shared tables, so the two front ends are held to one source.